When an external resource is resolved while a document is being read, the resolver callback runs with nothing keeping that document alive. A handler that frees the document leaves the reader working on freed memory. Resolver calls should run under the same protection that now covers error and mutation events, so that a freed document is noticed and not used.

Right now OpenExternalResource bails out early if there is no implementation or resolver, or if the resolved URI is not readable. Otherwise it calls impl->ResolveResource(baseUri, publicId, systemId) directly, drops streams larger than kMaxExternalResourceBytes, and treats an Exception as no stream. ResolveResource is now being changed to take a TdomDocumentWatch hold, the same way HandleError and the Do* event methods now route their callbacks through it. So this helper can no longer call the resolver without one. It also should not make its own hold, because it does not know which document is being read. The caller does, so the hold becomes the first parameter and is passed through unchanged. I will note this in the header comment.

Every caller of OpenExternalResource probably needs a look so that each passes the hold for the document it is reading. A caller that reads with no document yet can pass a null watch, as the parser does for errors. The URI check, the size limit and the catch of Exception stay as they are. A test should use a resolver that frees the document it is asked about. The test should then confirm that the read fails cleanly and that nothing touches the freed document afterwards.